When a removable disk or a disk image comes back after being unplugged, it is sometimes judged to be a different disk. This happens even though its volume UUID or backing image matches, because the device type or mount type changed. A disk that names itself the same way should be recognised as the same disk. The only exception is a different folder of it mounted in its place.

Today `SameDisk` returns false first when `then.type` differs from `now.type`, then when the mount type or root differs. Only after those checks does it let a matching `uuid` or `backing` decide. So a volume whose UUID agrees is still rejected if it reappears through another driver or device type. A loop-mounted image is rejected the same way. Yet the UUID, or the image file behind a loop device, identifies the disk whatever reads it. The type and mount type describe how it is read right now.

I'll keep the root check first, because a bind mount of another folder of the same disk is genuinely not the folder we had. After that, the UUID decides where both sides have one, and otherwise the backing image decides where both have one. Type and mount type then join source and fsid in the fallback. The header comment on `SameDisk` needs rewording to match. Tests should pin down four cases. A matching UUID with differing type or mount type counts as the same disk. A matching backing with differing type counts as the same. A differing root is rejected even when the UUIDs match. With no UUID or backing, a type mismatch is still rejected.